The test suite never checks a puzzle that has exactly one solution but that the step-by-step deducer cannot crack, because the answer only follows from a whole chain of "next to" clues taken together. I want a test that pins this gap down and shows that one extra clue fixing where the chain starts makes the puzzle deducible.

Existing tests check the solution counter on chain puzzles and on an unsolvable case. None of them separates "the puzzle has a unique solution" from "per-clue deduction reaches it." I'll build the case from chainFacts() with each fact as its own clue. I add nextTo clues along A's order linking B1–B2, B2–B3, B3–B4 and B4–B5, plus a clue that B1 differs from A5. With B5 able to sit at either end, the row of neighbours fits two ways. Ruling out B1 at A5 leaves only the order A1..A5. No single clue read against the grid shows that, because it needs the whole chain at once.

The test asserts that countSolutions gives exactly 1. It also asserts that deduce is neither solved nor in contradiction, since a stall is not a failure. Then it copies the puzzle, adds same("B1","A1") and expects deduce to solve it. That shows the stall comes from the missing anchor and not from a broken deducer. If deduce gets stronger later, the second assert will flag it, which is what I want.